Creating the transfer engine currently reads, hashes and possibly writes the trusted certificate authorities, including any CLIPMOOR_CA_BUNDLE, on whatever thread asks for the first transfer. That thread is often the main one, so this file work can stall the UI. The work should happen off the caller's thread.

Right now the TransferEngine constructor calls TrustedAuthorities::fromEnvironment() and fills caFile_ and caBundle_ before it starts and detaches the engine thread. Reading and hashing the authorities, and perhaps writing a combined file, is blocking I/O on the constructing thread. The engine is probably built lazily when the first transfer is requested, so the main thread pays for that I/O. The engine already has its own thread in run(), so I'll move the load to the top of run(), before the first processCommands(). Then only the engine thread touches caFile_ and caBundle_.

Since that changes who owns the two fields, I'll move their declarations in the header out of the group beside multi_ and connectTo_ into the "Engine thread only" section, so the comments stay honest and no lock is implied. The case to check is ordering. A command queued before the thread starts must not be configured with empty CA settings. Loading before the loop guarantees this, because handles are probably set up from caFile_ and caBundle_ only inside the loop. A test should queue a transfer right after construction, with CLIPMOOR_CA_BUNDLE set, and confirm that the custom authority is honoured.